The end-to-end OAuth tests against the dovecot server are slow and flaky. The test for a revoked token simulates revocation by issuing a token that the server stops accepting after one second, then sleeping two seconds. That adds real waiting and depends on clocks lining up. The sign-in test also counts dovecot's login log line straight after the reply, but dovecot can write that line a little later, so the count sometimes comes up short. The tests should cover the same behaviour deterministically and without fixed sleeps.

Today `replacesARevokedTokenOnceWithoutABox` sets `m_endpoint.lifetimeSeconds` to 1 while `claimedLifetimeSeconds` stays at 3600. The program therefore believes its token lasts an hour while the server rejects it after a second. The test resets the lifetime, waits 2000 ms with `QTest::qWait`, and presses log-in again. It expects one browser open, one refresh grant, two successful log-ins and no notices. Splitting the real lifetime from the claimed one exists only for this test, and the test costs two seconds of wall time and depends on the server's clock.

I want to reach the same state another way: the program holds a token it thinks is still good, and the server refuses it. The endpoint already takes a `signingKey`. If I issue the first token with a key the server does not know, the server refuses it on the first press, and the program keeps it just as it would keep a revoked one. Then I restore `SigningKey` and press again. The second press must notice the refusal, refresh once without opening the browser, and succeed. With no clock involved, `claimedLifetimeSeconds` has no use left, so I drop it from `init` and from the expiring-token test, which now sets only `lifetimeSeconds` to 30. The field's definition in the endpoint helper probably needs to go too, and I still need to check that nothing else reads it.

The expected counts change. The first press now gives `Granted` from the token source but fails at the server and is reported, so `view.notices` holds exactly one entry after it. That entry should still be the only one at the end, because the replacement must not show another box. `m_logIns` should end at 1 rather than 2, since it probably counts only log-ins the server accepted. `m_browserOpened` stays 1 and `refreshGrants` stays 1. These assertions pin down that the refused token is replaced exactly once, through refresh, and quietly. The new name, `replacesARefusedKeptTokenOnceWithoutABox`, describes what actually happens, and I update the slot declaration to match.

One edge case to check is that the refused first attempt does not itself refresh or clear the keyring in a way that makes the second press trivial. The `refreshGrants` of 1 and the browser count of 1 together guard against that, because either shortcut would shift one of them.

Separately, `signsInThroughTheBrowserFirst` compares `e2e::countInLog` for the `Login: user=<...>, method=` line against 1 right after the reply. Dovecot may flush that line slightly after answering, so I switch to `QTRY_COMPARE_WITH_TIMEOUT` bounded by `e2e::ReplyTimeoutMs`. That keeps the exact count of 1 while tolerating the write delay, and it adds no cost when the line is already there.